Curves drawn near the edge of the graph box spill past it when the pen is wider than one pixel. The next frame's wipe of the box does not reach those pixels, so stray marks pile up outside the box from frame to frame. A frame's drawing, outline included, should stay inside the graph box. Whatever clip the caller's painter already had should come back once that drawing is done.

Today the Canvas interface has no way to limit where drawing lands, and QPainterCanvas leaves the painter's clip alone. DrawFrame and DrawRunningPicture draw profiles with kCurvePenWidth, so a curve at the box edge paints outside what DrawAxes wipes. I'll add a clip to Canvas, given as the two included corners, the same way a rectangle's outline runs. DrawFrame and DrawRunningPicture set it to the graph box before drawing and clear it afterwards. In QPainterCanvas I save the painter and intersect its clip with the rectangle rather than replacing it, so a clip set by the caller still holds. Clearing restores the painter.

Restoring also brings back the old pen, so I have to reset the cached painterPen_. Setting a clip while one is in force first clears the old one, so saves never stack. The destructor clears any clip still set, and copying the canvas is deleted so the restore happens only once. RecordingCanvas needs the same two calls and should record the clip in force with each call. A test should pin down three things: a 2-pixel line is cut at the clip edge, drawing after clearClip fills the painter's own clip again, and it still stops where that outer clip ends.